Select items, GROUP BY items and ORDER BY keys are now parsed once into trees alongside their texts. The runner still rewrites DATE_PART texts itself before executing, and the DISTINCT-to-GROUP BY rewrite changes group texts without updating their trees. Trees and texts must stay in agreement.

Today runStatement calls rewriteDateParts on query.columns and then on query.group_by before executeQuery. The Query now carries select_items, group_items and order_items, and per the query header the parse fills them after DATE_PART rewriting, so the runner's own rewrite is redundant. It is probably also harmful, because it edits texts whose trees were built from the unrewritten form, leaving texts and trees out of step. I drop that call and pass the query straight to executeQuery. distinctAsGroupBy is the remaining spot in this file that edits texts after the parse: it fills group_by from the select expressions and clears distinct. It leaves group_items describing the old list.

The header says whoever rewrites texts afterwards calls buildItemTrees again, so I do that here and include sql/select_item.h. The only failure I expect is out of memory. In that case I reset group_items rather than keep stale trees, since missing trees are better than wrong ones. I still need to check whether readers handle a null group_items. Tests should check that DATE_PART queries still produce STRFTIME-equivalent results, and that SELECT DISTINCT produces group trees matching the select expressions.